The FIT and TCX reading tests leave several boundary cases unchecked, so a regression at any of them would go unnoticed. Nothing checks a latitude just past −90°, a stored position of exactly 0 in the 64-bit integer types, a uint32 lap time past INT32_MAX, a lap time stored as a string, or a zero lap time in a single-byte type. Nothing measures track 0 directly, and no case rejects an ISO offset whose minutes have one digit. I want each of these pinned down in the tests, and the reader corrected wherever it gets one wrong.

The decoder test builds a FIT file by hand and lists, for each record, the distance expected and whether it carries a position. It already covers a latitude past +90° (0x50000000), uint64 position fields past INT64_MAX, and a sint64 pair. Only the positive side of the latitude limit is checked, though. I want a record at 0xBFFFFFFF, which as sint32 sits just beyond −90°. It should keep its distance of 1005 m (100500 cm) and lose its position, so a bound written as `>` where it should be `>=`, or checked on one sign only, would show up.

Zero is the other edge. In the uint64 message, adding a record with both fields 0 should give a point with a position, because 0 is a real coordinate there and not the "none" value. I also want the sint64 record to carry a longitude of 0 instead of 256. The current assertion, that latitude equals minus longitude, would then no longer hold, so I'm replacing it: the point now sits at index 6 and should have a negative latitude and a longitude of exactly 0. That asserts the sign extension and that zero survives. The expected table grows to seven entries, 30, 33, 40, 45, 46, 56 and 57, and the size assertion follows from it.

For laps, the "invalid and unknown types" loop needs two more base types. One is 0x86, plain uint32, holding 0x80000001. The existing loop only checks uint32z past INT32_MAX, and a reader that sends the value through a signed 32-bit integer would break on the unsigned type too. The other is 0x07, a string: it must not be read as a time, so that lap falls back to its stamps. I'm extending the comment to name both cases. The expected splits gain a 7th and 8th entry. I derive those numbers from what the existing entries imply about units, so I must recheck them carefully against the test's cumulative arithmetic, not eyeball them.

In the "narrow types" file, the laps have no stamps. I'm adding a lap of type 0x0D, one byte, holding 0. The expected split 8 repeats 9055 right after split 7. That says a zero in this type is a real zero-length lap, not a missing time. If it were read as missing, the lap probably couldn't be timed at all and the case would fail in some other way. The decoder's handling of zero per base type needs a look to confirm this.

In the sections test, `MeasureTrack(run, 1)` already covers a track index that does not exist. Nothing calls it with index 0 on a fresh record, though. Measuring `Points({{0, 0}, {100, 5000}})` at track 0 should give 5000 m, which catches an off-by-one in how the track is chosen. In the ISO parser, "+09:0" must be rejected. The two-digit minute is otherwise accepted, as the "+23:59" case shows, and a short field ought to fail instead of being read leniently.

If any of these new expectations fails, the fix belongs in the decoder or parser, not in the test. The ones most likely to need code changes are the uint32 lap time, the string type and the one-digit offset. I'll run the whole suite so that the renumbered point indices and the lengthened split tables all agree.